Opening a league file whose bytes are only slightly damaged often fails outright. A report font whose name has a stray control character, or whose colour carries a fourth byte, makes the whole file refuse to open. So does a bowler's handicap outside the allowed range. Both can be mended safely: the font falls back to a plain default and the handicap is worked out again from the bowler's average.

The file should open. One notice should list everything that was mended, by place, together with the existing message about re-worked match points. Real damage should still be refused, and the refusal should say which font it was. Splits that cannot be used should be read as off.

Today `CheckReadLeague` has one tolerance, for match points. When `HasImpossiblePoints` finds a fixture, it clears both passes and collects `MatchPlace` into a local vector. It then formats `m_strReadNotice` by hand: up to ten names joined by semicolons, with "and N more match(es)" after them. Everything else is a refusal. The bowler loop calls `CheckRangeAt` on `m_nHandicap` against ±`kMaxHandicap`, so one bad handicap rejects the file. `CFontData::Serialize` checks for a non-typed character in the face name and for a colour above 0xFFFFFF, and refuses on either. The header reads fonts without setting any place, so that refusal cannot say which font it was.

A handicap is a worked value, just like the points, and the recalculation after a read already remakes it. I will set an out-of-range handicap to 0 and record the bowler's place. That recalculation has to be checked to confirm it really overwrites the handicap from the average.

Fonts are subtler. One damaged byte leaves one sign and the stream stays in step, so mending is honest. A damaged name length leaves several signs, because the name swallows colour bytes or gives letters to the colour, and every later field is misread. The font code will count signs. With more than one sign touching the name or colour, it still refuses. Otherwise it masks the colour, resets a bad name to the default face, and records the mend. That needs a place. `ReadHeader` will set a read place around each named font. The default font table will use `SetReadEntry("report font table", i + 1)`, and the score-sheet prototype read will use "the score-sheet style", so fonts inside it are named too.

Collecting mends inside `CheckReadLeague` no longer works, because fonts are mended during `Serialize`, far from that function. So mends go into the shared read-place state, one list per kind. `ReadLeague`'s guard struct will clear them on entry and on exit, so nothing leaks from an earlier read. `CheckReadLeague` then records points mends the same way, and `m_strReadNotice` is built once from all kinds. Each kind gets its own singular or plural start, counting word and ending. The notice capitalises every sentence after the first and ends with "Save the league to keep them." The first sentence stays lowercase, as the present notice does, since whatever shows it probably adds a lead-in.

The name joining becomes shared. It stays at ten names, uses " and " before the last name only when none are cut off, and counts the rest with the kind's word. It uses semicolons only if some name itself holds a comma, since font places like "the report font table, entry 3" would otherwise be ambiguous. Bowler places ("bowler 17 (Ann Lee)") generally will not contain commas, so those lists read more naturally with commas, but match places ("round 3, match 2") do contain them. So the points notice keeps its semicolons, and any test pinning them still holds. After reading the custom split starts, I will drop unusable splits the way the Split Season dialog's OK does, rather than refusing them later.

Tests should pin several things. The "bowler's handicap of 98303" refusal cases go away; the value-range table can use a membership type of 200 instead, and the place-naming table needs a replacement entry. New tests should show that:
- a file with a bad handicap opens, with the handicap recalculated and the bowler named in the notice;
- a font with one bad name character opens as Arial and is named as mended;
- a font with a colour high byte opens with the colour masked;
- a font with a damaged length is refused, naming its place;
- a file with several kinds of mends gives one combined notice, with the exact singular and plural wording and the more-than-ten cutoff.